Some 3D Studio files written by other exporters store y as up, and the fit and camera views then show the scene lying on its side with no way to correct it. Users need an `--up y` (or `z`) choice that turns those views, file cameras included, so the chosen axis points up; the fixed view keeps the file's z. Separately, some exporters write a camera target track absurdly far away (around 1e17), which sends the camera view looking in a meaningless direction. Such targets should be refused, with a sensible fallback.

Today the views work purely in engine axes, where y is up and is the axis the scene turns about. FitView centres on the bounds box and fits planes against vertices exactly as stored. LookThroughCamera takes the position and target from CameraPositionAndTarget, which prefers the target track's first key and otherwise the camera chunk's target. It falls back to the fixed camera's direction only when the difference is not finite or the target sits on the position. A y-up file therefore lies on its side in both views. A finite but absurd target such as 1e17 passes every check, so the camera aims wherever that point happens to lie, and precision near the scene is poor.

For the up axis I would rather turn the view than rewrite the scene's vertices. SceneToWorld maps (x, y, z) to (x, z, -y) for FileY and does nothing for FileZ. BuildViewTransform multiplies a fixed quarter-turn matrix ahead of the view rotation, so renderers get the turned scene without touching the data. Everything that builds a pose has to reason in the same turned axes. In FitView I turn the bounds box (WorldBox, where y takes z's range and z takes the negated y range with lo and hi swapped) and each vertex block's float box (WorldBlock), so pruning still matches. FitBlockExactly turns each vertex, using a FitPlanes field that carries the up axis. LookThroughCamera turns the position and target before computing yaw and tilt. The animation code that follows a camera probably needs the same turning of its place and forward row.

The state has to remember the choice. StartView resets ViewState, so it must save and restore `up`. A separate SetViewUpAxis sets it, rebuilds the pose for the current mode (LeaveFixed, FitView, or LookThroughCamera when the camera index is valid) and makes that pose the new home, so ResetView does not undo the turn. The fixed view ignores the axis, as the header says.

For targets, AimCamera decides what the camera view actually uses. "Far" is measured against a reach: the scene's size, or the camera's distance from the bounds centre when that is larger. Without that second term, a camera placed far out from a small scene would wrongly refuse its own target. A target beyond kFarTargetFactor times the reach, or one that is not finite, is refused. The key target is tried first, then the chunk target, whose y and z swap into engine axes. If neither is usable, hasTarget is false and LookThroughCamera keeps the fixed direction. When the position is not finite, or the reach is not positive, there is nothing to measure by, so only non-finite targets are refused. The distances of refused targets, infinity when not a finite point, go into the result so the info output can probably report why a target was ignored.

One edge is that a distance overflowing to non-finite counts as infinity, not NaN, so the far comparison stays well defined. Another is that the chunk target is only tried when the key target is missing or refused, so chunkTargetIgnored means "refused when asked". FileZ must stay bit-identical to today. That holds because the matrix is copied unchanged and the box and vertices go through untouched.

Tests should pin SceneToWorld's mapping, and show that a FileY transform applied to a point equals the FileZ transform of the turned point. They should check that fit bounds in FileY centre on the turned box. For AimCamera: a 1e17 key target falls back to the chunk target, both refused leaves no target, a non-finite position accepts a finite far target, and a distant camera's legitimate target is kept thanks to the reach. Finally, StartView must keep `up`, and SetViewUpAxis must update home.